Several source and test files have lines that run past the project's line-length limit and are wrapped differently from what the code formatter produces. Running the formatter over the tree leaves these files changed, so formatting checks and reviews keep flagging unrelated noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements are too long or hand-wrapped against the formatter's rules. One is the call to CreateTimedMessageForm that builds the "Backup 3 Files Succeeds!" information window with a countdown of 6. The other is the range-for over the four std::pair entries that map QMessageBox::YesToAll, NoToAll, Yes and No to their ToAllAnswer values. The formatter wants the initializer on its own line after "const auto form =". It wants the braced list after the colon of the structured binding, packed onto continuation lines. The same kind of drift probably exists elsewhere: in the switch over ask() in GuiPrompts::askYesNoToAll, in the askYesNo call in passwordForAddedFiles, and in the archive tests' INSTANTIATE_TEST_SUITE_P list, the split string literal and the runOk Python call. So I reformat all of them together rather than only this file.

I let the formatter decide the layout rather than wrapping by hand. Another hand-chosen wrap would just drift again the next time someone runs the tool. Nothing semantic may change: the pairs keep their order, the strings stay byte-identical, and adjacent literals still concatenate. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are what confirm this.